Shading terrain texels is slower than it needs to be. For every lit texel in every quad, the general point-colour routine is called and fetches the same per-project values again: sun direction, camera position, ambient and diffuse. Per-texel lighting should cost less, and the rendered colours must stay exactly identical, bit for bit.

In ShadeTexels, every texel that is not water calls PointColourOf with lit set to true and an extra angle of 0.0. That general routine works out, for each point, things that do not change across the quad: the sun direction, the eye position, and the atmosphere's ambient and diffuse factors. The inner loop runs over side by side texels, so these repeated project reads and the branching for the unlit and extra-angle cases add up. I would rather not make PointColourOf itself cache state, because other callers use its other modes. Instead, the engine base gets a small struct. It is filled once per call, before the loop. A lit-only colour function then repeats PointColourOf's order exactly: clamped diffuse dot, scaled by selfLight plus ambient plus diffuse times lightFactor, then the atmosphere haze from the eye, then the clamp.

The risk is drift. The sun direction must be taken at angle 0.0, as the extra angle was. The operations must keep the same order so that the floating-point results match to the bit. I still need to check that PointColourOf does nothing else on its lit path. The water branch still goes through SkyColourOf and is unchanged. A test should render texels through both paths over varied normals, selfLight values and light factors, and assert that the colours are exactly equal, not just within a tolerance.